Zip extraction misbehaves when a path contains characters outside plain ASCII, such as an accented user folder or a zip entry with a non-Latin name. Error messages can come out garbled, or the path conversion can throw on Windows. Entry names stored in the archive as UTF-8 can land on disk under the wrong name. Extraction should keep non-ASCII entry names intact when building target paths, and every error message about a file, folder or archive should show the path as readable UTF-8. This should match how the rest of the code now reports paths.

Today the extraction code builds its error messages with `path.string()`. That covers the archive in `gf_extractZip`, the destination folder, each entry's target, and the parent directory that `lf_extractEntry` creates. On Windows, `string()` converts through the active code page. A path that does not fit that code page comes out mangled in the message, or the conversion can throw. The same happens in reverse when I build the target: `std::filesystem::path(names[i])` reads the entry name as narrow, code-page text. Entry names come from `zip_get_name` with `ZIP_FL_ENC_GUESS`, and I expect that to hand back UTF-8, so a non-ASCII entry would be decoded wrongly and written under a garbled file name.

The project already converts paths this way elsewhere, with `gf_pathToUtf8` and `gf_pathFromUtf8`, probably declared in `core/native_path.h`. The zip writer, the XML helpers, the file utilities and the flight plan name are all being moved onto this pair. I should use the same pair here rather than add a local helper or call `u8string()` directly. `u8string()` returns `std::u8string` under C++20, which does not go straight into fmt with the other `std::string` arguments, and a second conversion idiom would drift from the rest. I need to check that this file includes the header, or gets it through another include, since the other changed files add it explicitly.

The substantive fix is building the target as `folder / gf_pathFromUtf8(names[i]).relative_path()`. The message changes only affect what gets reported. This one decides what gets written to disk. The `relative_path()` call and the directory check on `names[i].back() == '/'` work as before. The directory check reads the normalised UTF-8 string, not the path, so converting the name does not change how directory entries are recognised. The validation through `gf_isSafeZipEntryName` also runs on the raw name before any conversion. The entry name printed in the refusal message is already a C string from libzip, so it can stay as it is.

Edge cases: a `nullptr` name is still handled before any conversion. Empty or purely ASCII names should come through unchanged on every platform. On POSIX, both helpers should be close to a no-op.

For a test, I would extract an archive holding an entry such as a folder and file with accented or CJK characters. I would then check that the file exists under exactly that name below the destination, with the right contents. A second case should make extraction fail, for example with an unreadable archive whose path contains non-ASCII characters. It should check that `result.error` holds the path as valid UTF-8 matching the input. A regression check that plain ASCII archives still extract the same way is also worth keeping.